The splash picture draws its title at a fixed 56-pixel bold size into a fixed box to the right of the vase. Letter widths depend on whichever font the system substitutes, so on some machines the title can spill past the box and get cut off at the picture's edge. The whole title should always show inside the picture while staying as large as it can. This should be testable without having to look at the screen.

Right now SplashPicture builds a "DejaVu Sans" bold font, sets its pixel size to 56, and draws the literal "VORTEL4" into QRectF(240, 70, 260, 70), left-aligned and vertically centred. Nothing checks whether the text fits. If DejaVu Sans is missing and Qt falls back to a wider face, the title can run past the box. Since the box's right edge comes close to the picture's width, the tail of the title may be lost.

My plan is to move the title's layout into its own function that returns both the font and the box, so the drawing code and a test use the same numbers. The box starts at x 232, y 70, is 70 tall, and stretches to kSplashW minus a 12-pixel margin. I then step the pixel size down from 56 until QFontMetricsF::horizontalAdvance of the title is no wider than the box, and stop at the first size that fits. I stop trying below 9, so the size never goes under that. Measuring once and scaling would be tempting, but advances don't scale exactly linearly with hinting, so a descending search is more reliable. I also want the title text as a shared constant, kSplashTitle, instead of a literal, so the measured string and the drawn string can't drift apart.

A test should call the function and check three things. The title's advance fits the box width. The box lies within SplashPicture's rect. The chosen size is still large, say at least 40, so a regression that shrinks it drastically gets caught. The existing pixel-comparison test of the splash should keep passing, since the picture is still drawn from the same function.